When a printed page's title comes from TitleLines and those lines hold mini-HTML markup, the printout treats them like plain text. The first line goes into the title's header or footer slot, and the rest go below it as extra lines, one line-height each. The markup shows literally, and the header or footer block is sized by line count, not by what the formatted title needs. A title written in mini-HTML should print formatted, across the page from the left margin, with the header or footer keeping as much room as the rendered title takes. Plain title lines and TitleText should print as they do today.

Right now headerFooterTexts puts TitleText, or else the first of TitleLines, into the title's slot, and the remaining lines go into extraLines. sizeHeaderAndFooter grows the header block by (lines - 1) * headerHeight when the title is on top and has more than one line, and grows the footer the same way with footerHeight. Nothing checks whether the joined lines are mini-HTML. So a formatted title is cut into text lines, and its height is counted in text rows when it should come from its real layout.

My plan is a small helper, printHtmlTitle. It returns the joined TitleLines when the title is placed, TitleText is empty and GetCellTextKind calls the joined text ctkMiniHtml; otherwise it returns nothing. I keep TitleText out on purpose: it is the explicit single-line title and should keep winning. I would rather join the lines than check each one, because markup can be split across lines, as in "<b>Big</b>" followed by " title". The layout can't measure HTML itself, so IPrintSource gets htmlHeight and drawHtml, both returning nothing by default. A source that draws no mini-HTML then gets a zero-height title and costs nothing. layoutPrint measures the title once the columns are fitted. The width is the page width minus LeftSize, turned into screen pixels through pixToLoM and kept at least 1, and the result is converted back into layout units as htmlTitleHeight. sizeHeaderAndFooter then adds htmlTitleHeight plus HeaderSize to the header when the title is on top, or htmlTitleHeight to the footer when it is at the bottom, in place of the per-line growth.

headerFooterTexts has to keep the HTML title out of the slots. It sets htmlTitle and htmlTitleTop and leaves titleSlot at -1 and extraLines empty. The painter draws it from the left margin, below any header texts or above the footer texts, clipped to the measured size.

The test should check several things. Plain lines never reach htmlHeight and produce no htmlTitle. Markup lines join into one htmlTitle that sits on top, stays out of slot 2, adds no extra lines, and is measured with a positive width. htmlTitleHeight should equal the source's 40 pixels rounded through pixToLoM. The header block should replace the plain block's line growth with htmlTitleHeight + HeaderSize. At ppBottomLeft the footer should grow by exactly htmlTitleHeight compared with a one-line title. Setting TitleText should drop the HTML title.